The angler tests keep writing the same loop by hand: step 10-ms frames, add up the elapsed time, and stop when a condition clears or a time limit is reached. Each copy differs slightly. Some use an epsilon on the bound and some do not, and the caps are 5 or 10 seconds. That makes the timing checks harder to read and easy to get subtly wrong. The chain and strike tests should express "advance until X, or for N seconds" in one consistent way. The touched files should also be reformatted to the project's line-width style.

Two chain tests and the strike fixture's LostPause each open-code a timing loop. The loop starts at t = 0.0, calls Frame(0.01), adds 0.01, and repeats. LandingKeepsTheAnglerBusyForItsLevelsAnimation runs two such loops on one shared clock, first to c.busyAt and then to c.freeBy. Both use a 1e-9 slack and stream t into the failure message. ReachingLevelThreePlaysTheGrowthOnceAndLevelFourNone loops while angler->paused != 0 with a hard t < 5.0 cap and no slack. LostPause does the same with a 10.0 cap. These are the same idea written three different ways.

I'll add one helper to the AnglerTest fixture next to Frames. It takes a condition and a maximum in seconds, defaulting to 10.0. It steps 10-ms frames while the condition holds and t < most - 1e-9, then returns the elapsed seconds. Making it a template on the condition lets the callers pass plain lambdas: [this] { return angler->paused != 0; } for the pause waits, and an always-true lambda when a test only wants to advance a fixed amount of time. I considered two separate helpers, one for "advance N seconds" and one for "wait while". But the fixed-duration case is just the conditional one with a trivially true predicate, and one helper keeps the epsilon rule in a single place.

There are a few edge cases to watch. The busy test now advances c.busyAt seconds, then a fresh c.freeBy - c.busyAt seconds, instead of continuing one accumulator. The difference is computed once in double, while the old code summed 0.01 steps across both phases. Rounding could move the frame count by one near a boundary. The 1e-9 slack should absorb that, but the busyAt/freeBy values still need a look to confirm the checks don't sit exactly on a frame edge. The growth-pause wait now caps at 10 seconds instead of 5. Its EXPECT_NEAR(…, 0.9, 0.02) still pins the real duration, so the looser cap only matters when the pause never ends. The new helper also applies the slack to that cap, which the old loop did not. The busy checks lose the "<< t" annotation. That is acceptable because the elapsed time in those checks is now fixed by the arguments rather than measured.

The strike tests' LostPause becomes a one-liner over the same helper, and that file picks up the engine/StageClock.h include. While touching these files I'll also rewrap the long lines to the formatter's width. That covers the ChainFish comment alignment, the chained case table entry, the CatchAndLand call, the MeterFile and texture-list string building, the directory iterator loop, and a few lines in PlayerGameObject's scoring and dead-fish code plus the PlayResult declaration. None of that rewrapping changes behaviour.

The tests should keep pinning the same facts. The angler stays busy at c.busyAt and is free by c.freeBy, with paused at 0, default state bits and the bait centred. The level-three growth pause lasts about 0.9 s before stateBits returns to kStateDefault. The lost animation in the strike tests lasts as long as it did before. If every existing expectation still passes unchanged, the helper reproduces the old stepping.